The interpreter benchmark compares our build against a stock interpreter, but it only covers call-heavy scripts plus coroutine create/finish and create/drop. It does not cover plain resume/yield or coroutine.wrap calls. Those coroutine paths need measuring against a true stock build too, with a target of at most 1.3x stock.

Today interpreter_bench runs each script in kScripts once per round under stock and under our build, one after the other, and takes the ratio pair by pair. The list holds the six call and loop scripts plus create_run_finish and create_resume_drop. The in-process coroutine bench measures resume/yield, but both of its sides run on our core, so every stock lua_State still carries the layer's record. Its stock number is therefore not a clean baseline. The honest comparison for steady-state resume/yield, and for wrap, which goes through the same path, belongs in interpreter_bench against a real stock build.

I add "resume_yield" and "wrap_calls" to kScripts, before the two create scripts, and give them the 1.3x target in the header comment. Matching script files probably have to exist where the others live, and that still needs checking. They must exit with 0, or RunOnce reports -1. A run should show both names picked up by default and also selectable by name on the command line.